The test sources don't match the project's formatting rules. Lines run past the column limit, and include blocks are out of order. Running the formatter over them produces churn every time. Bring these test files into line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In the command-line test, checkMissingFileFails builds its Run from a Cli call with check, the path, --language and Englisch. It then asserts with QVERIFY2 that stderr ends in the path plus ": No such file or directory". Two of its lines exceed what appears to be the configured column limit, so the formatter wants to wrap them. I'll break after "=" so the Cli call moves onto its own continuation line. I'll also split the QVERIFY2 arguments so qPrintable(missing.err) sits aligned under the first argument.

The same pass hits the other test files too. In the language test, the newRow chains get broken. In the field test, include blocks get sorted (base/XmlValues.h moves up) and a comment's double space before // is trimmed. In the main-window test, includes are regrouped alphabetically and long calls are wrapped. I won't hand-tune anything beyond what the formatter emits. All of this is whitespace and ordering, so no assertion, argument or string literal changes. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.